A profile saved to a file can sometimes not be loaded back onto the device. If the name holds byte 31, the file keeps it as ordinary text, but storing that name is refused as a control character. The device should accept exactly the names a profile file can carry. Also, renaming in the editor should send exactly the bytes that passed its checks.

Today encodeProfileName refuses any byte below 0x20 with "Der Profilname darf keine Steuerzeichen enthalten!". A profile file's name field ends only at the first byte below 31, so 31 survives a save and reload and is then refused when the name is stored. I am lowering the bound to 0x1F so that everything below 31 is still refused, because those bytes would cut the name short when the file is read, while 31 passes. I keep the comment in step with the new bound. The test should check several cases. Tab, 0x01 and 0x1E are refused with that message. 0x1F and a space are kept byte for byte. A name with 0x1F should go through profileFileBytes and parseProfile and still encode.

For renaming, checkRenameText runs the checks and encodes the text, and then renameProfile calls StoreConfigNameToDevice, which encodes the same untrimmed text a second time. The check and the send could drift apart. I am moving the trim, length and encode steps into encodeRenameText, which returns the encoded result. checkRenameText becomes a thin wrapper that keeps only the message. renameProfile should then send encoded.bytes through a shared raw-bytes store path instead of encoding again. That needs the flush and write pulled out of StoreConfigNameToDevice, and the header needs the new declarations.